When the archive report's file name is already taken in the destination, whether by an earlier report, a link to a file elsewhere, a link to nowhere or a folder, writing the report fails with "file exists". The run then ends without any report, even though nothing went wrong with the archive itself. Instead, the report should be written under the next free numbered name (the "…_2.txt" form), still as a new regular file and never through a link. Whatever already holds the original name must stay untouched. Real write failures, such as a full disk, must still be reported.

Today `TessarelApp::write_report` creates the report exclusively. If anything already sits at the name it would use, it throws a `filesystem_error` whose code maps to `errc::file_exists`. The report-file test pins exactly that: for each kind of occupant (file, link out, dangling link, folder) it expects the throw. It also checks that the outside file still reads "à garder", that "nulle part" was never created, that the link occupants are still links, and that the destination holds only the taken names. The exclusivity is right, because it stops the report ever being written through a link. But treating a collision as a failure is wrong: the run loses its report over a naming clash.

I want to keep exclusive creation and, when it reports that the name exists, retry with a numbered suffix until a name is free. The alternative the code hints at is removing or replacing the occupant. I reject it, because the test's whole point is that whatever holds the name is left as it is, including a folder and a link to a file outside the destination. Checking for a free name first and then creating the file would reopen the window in which a link could appear, so the retry has to rest on the exclusive create itself. Only `file_exists` should trigger a retry. Any other error, like a missing destination in the failure-passing test or a size limit in the partial-report test, must still propagate, and the partial file must still be removed.

Alongside this, `write_report` becomes a free function rather than a `TessarelApp` static, probably next to the worker, which is moving out as `archiving_worker`. Every call site in the report tests needs updating. The archiving-run test that made the report fail by occupying its names with folders no longer gets a failure that way. It needs another route, so I'll add a `before_report` hook to the archiving seams that throws `no_space_on_device`, and expect ENOSPC's message in `report_error` and in the "ERREUR RAPPORT" line instead of EEXIST's.

The reworked test should pin several things. The returned path's parent is the destination. Its file name ends in "_2.txt", and with that suffix stripped it matches one of the occupied names. The path is a regular file even under `symlink_status`, and it is not empty. Every occupant is unchanged, and the outside file's content is intact. The destination gains exactly one entry, so the count becomes the number of names plus one.